The responder benchmark's client does not behave like the web server it is supposed to stand in for. It reads each FastCGI record with blocking reads sized to that record: first the header, then the body. A real web server's event loop instead waits until the socket is readable and takes whatever has arrived. Because of this, the numbers miss how the responder's writes actually reach the server.

In the connect-per-request mode there is a second problem. The warm-up connection stays open for the whole measurement, although the responder closes it and then waits for the other side to close it too.

The benchmark should read the way a web server does and let such connections go.

Today `TConnection::Ask` loops over records by calling `Read(8)` for the header. It then computes a length as the content length plus the padding byte and calls `Read` again for exactly that many bytes, keeping the stdout content minus the padding. `Read` blocks in `read` until it has exactly the requested count. This is accurate but unlike a server's event loop. Each record costs a read for its header and at least one more whenever it has content or padding, whatever the responder sent, and the client never sees how many separate arrivals there were. The responder side is moving to writing the response and the end of the request together in one write. A client that pulls fixed-size pieces cannot show whether that helps, so the client has to wait the way a server does: poll for readability, read what is there, and parse from a buffer.

I keep a buffer `FIn` of everything received and an offset `FRead` of what is consumed. A helper `Await(size)` polls and reads in 64 KiB chunks until at least `size` unconsumed bytes are present. It resets the buffer when everything in it has been taken, so it does not grow across requests. A partly consumed buffer is kept as is, because a read may have brought in bytes of a following record. I prefer this to a plain nonblocking socket with a read loop, because poll on a blocking socket is the closest thing to the single wakeup an event loop gets, with little code. A poll error or a read returning zero or less still throws as before.

One subtlety is that I point into `FIn` to read the header, but the second `Await`, for header plus content plus padding, may append and reallocate. So I copy the type, content length and padding out of the header before that second wait. Only the content, not the padding, goes into the page for `kStdout`. The offset then advances past the whole record, and the loop stops on `kEndRequest`. The check that the page starts with "Content-Type: text/html" stays the same.

In `Measure` with `connectEach`, the first connection object lives until the function returns, so it stays open through the whole timed loop. The responder closes a connection it will not keep and waits for the web server to close its end too. It is probably held up there instead of accepting the next connection. I therefore hold the first connection in a `unique_ptr` and reset it right after the warm-up answer when `connectEach` is set. In keep-alive mode it stays and is used through the pointer.

A test should pin down a few cases. Records split across several arrivals must be assembled. Several records arriving in one read must all be parsed, with leftovers carried into the next `Await`. Padding must be skipped and not appear in the page. An end-of-request record must stop the loop even if more bytes follow. In connect-per-request mode, a round must not stall on the warm-up connection.